The loop-pace benchmark carries its own fake-V4L2 harness. That harness re-executes the binary with the fake layer preloaded, sets up a temporary layout, creates the loopback FIFO device, and cleans up the temp folder after the benchmarks run. Other benchmarks that need the same fake device environment would have to copy all of this. I want that setup shared, so every benchmark running against the fake V4L2 layer behaves the same way. Fixes to the preload, layout or cleanup logic should then happen in one place, and this benchmark keeps measuring exactly what it measures today.

Today this benchmark file holds the whole fake-layer harness. `preload_layer` checks whether `LD_PRELOAD` already mentions `fake_v4l2`. If it does not, it makes a `/tmp/quorvelle-pace-bench-XXXXXX` directory, writes an empty layout there, points `QUORVELLE_FAKE_V4L2` at it, sets `LD_PRELOAD` to the library under `QUORVELLE_BINARY_DIR`, and re-execs `/proc/self/exe`. `folder()` gets the temp directory back from that environment variable. `loopback_device()` makes a `video3` FIFO, writes a layout with one loopback node, and returns a `FrameReader` on it. `main` ties these together: it preloads, calls `core::prepare_process`, runs Google Benchmark, and removes the folder at the end.

Nothing in this is specific to pacing, so it belongs in a shared helper that other fake-layer benchmarks can include. I'll move `folder`, `loopback_device`, the preload step and the whole `main` body into a `fake_layer_bench` namespace behind a header, and expose `run(argc, argv)`. This file then pulls in `folder` and `loopback_device` with using-declarations, so its benchmark bodies stay as they are, and `main` shrinks to one call. I could move only the preload function and keep `main` local. But the ordering of preload, prepare_process, benchmark init and cleanup is the part most likely to drift between copies, so I'll move that sequence too. The `layer_library` constant moves with the helper as well, since it is used only by the preload.

There are a few edge cases to carry over exactly. The re-exec guard has to stay, or the process would exec in a loop. The temp prefix currently says "pace-bench", and a shared helper should probably use a neutral name. `folder()` dereferences `getenv` with no check, so the helper must keep the rule that it is only called after the preload has set the variable. The helper also needs the build definition for `QUORVELLE_BINARY_DIR`, and the benchmark target has to compile or link the new source. Some includes here, such as the fifo and exec headers, may become unused and need a look.

To check the change, the benchmark should still run end to end under the preloaded layer. `loopback_device` should still deliver frames from the `video3` FIFO. After exit the temp directory should be gone.